When merging or saving PDFs fails, the user gets only a generic message such as "merge failed" or "cannot save". Nothing says why. It could be a missing input file, a folder that does not exist, or a write cut short by a file-size limit, and the user has no way to tell which, so they cannot fix it. The system's own reason should appear below the message. That reason should name the missing file when there is one, and it should match what the command-line tool prints. A failed write must still leave no temporary files behind and must keep any existing output file unchanged.

Today the merge path reports failures only through message ids. A test for an unreadable input expects IDS_READ_ERROR naming the moved file, then IDS_MERGE_FAILED. Targets that cannot be written give IDS_SAVE_FAILED through WriteMergedFile returning MergeResult::CannotSave. The message requests already carry a detail field, but the test fixture's message handler never records it. The fixture keeps only request.text, so I cannot currently assert that any reason is shown.

The cause sits lower down. The splicing layer keeps its last error per thread, in xpdfSpliceLastError. The merge code opens sources ahead on worker threads, so a reason recorded there is lost by the time the main thread builds the message. That is why the opener now returns its input together with the reason, read on the thread that failed. The reserved-file creation also takes an error out-parameter, filled from errno. I prefer carrying the reason with the result over querying a global later, because a global would read the wrong thread's state. The tests must mirror this. Besides text, the fixture records request.detail into a details list, where an empty string means no detail was given.

For the unreadable input, I expect two details. The first, under the read error, is empty. The second, under IDS_MERGE_FAILED, contains the missing path and ends with the system's text for ENOENT. I compare against std::generic_category().message(ENOENT) rather than a hard-coded English string, so the test holds on any C library. For the save targets, the loop becomes a table of target and expected reason. A target that is a folder gives no reason, an empty detail. A target in a missing folder gives "cannot create a file in the output folder: " followed by the ENOENT text. This is the same wording the command-line test expects after its message line, so the window and the command stay consistent.

The new case is a write that fails partway. The clearest way to force that is a file-size limit. A test helper, ScopedFileSizeLimit with a 64 KiB limit, is used in the splice tests as well. I assert it is active, otherwise the test would prove nothing. Only the output is written, and R-intro.pdf merged with refcard-nf.pdf should far exceed 64 KiB. Since inputs are only read, the limit should not disturb opening them. The expected outcome is exactly one message, IDS_MERGE_FAILED, with detail "cannot write the output file: " followed by the EFBIG text. The write happens on a work thread, which is exactly the per-thread hazard, so this case checks that the reason crosses threads intact.

Edge cases matter here. The limit must be lifted before the assertions run, which is why it lives in an inner scope. SIGXFSZ would kill the process unless it is ignored, and the helper probably handles that, but it needs a look. An existing target must keep its bytes. ReadAll on "existing.pdf" must still return the old contents, and the folder must hold only that file, with no temporary left.

The tests should therefore pin down four things. The exact reason string appears under the right message. An empty detail appears where no reason applies. The completion dialog is not shown. The directory contains only the pre-existing file afterwards. The unreadable-input test already ends with the same directory check after its second attempt.